The main window cannot save or load a game. The File menu offers only a debug-only Dependencies entry, a separator and Exit, so a player who closes the window loses all progress. We need save and load slots in the File menu that capture the full running story state, so a game can later resume where it stopped. Each slot should show a small picture of the game screen as it looked when saved, so players can tell their saves apart. Entries meant only for debugging should follow the existing debug switch.

Right now the main form builds the interpreter in story_ from a long list of parts: parser, variables, product, sound, text box, images, background, selection box, screen objects, the mouse cursor picture, choices, chars and so on. It also wires audio_ beside it. Nothing gathers that state again to write it out, and CreateActions ends the File menu with a plain separator before Exit. The new save-game object depends on all of these, so I declare saves_ and saveActions_ after story_ and audio_ in the header. Members are built in declaration order, which lets the initializer list pass them references to members that already exist. I also give it a callback that switches the cursor picture on or off through render_->ShowMouseCursorPicture, so the save code never touches the render device directly.

The menu work goes into a separate actions object, not more slots on TForm_Main. I call its AddTo with the File menu, the form and the debug flag, where the separator sits today, so save/load entries land just above Exit. Whether AddTo adds its own separators still needs a check. The thumbnail stays in the form because only the form can reach render_. ThumbnailPng grabs a frame, scales it to fit 256 by 192 keeping the aspect ratio, and writes PNG bytes into a QBuffer. When GrabFrame returns a null image it returns an empty QByteArray, and the save side probably has to accept a slot with no picture.

A test should cover a round trip: save, change state, load, and compare variables, background and screen objects. It should also check the thumbnail is valid PNG that fits within 256x192, and that a null frame gives empty bytes instead of an error. Exposing SaveActions() in the header lets tests and other callers trigger saves without the menu.